Several desktop test fixtures each carry their own copy of the routine that opens the Kelbo Options window the way a player does, along with their own `options` window field. One of them also grabs the client area inside that routine. The copies drift and repeat code. The shared test base should open the options window and hold its handle in one place, so every suite opens it the same way.

Right now this fixture has its own `openOptions()`. It waits for `main` to be active, clicks the OPTIONS spot on the table, waits for a "Kelbo Options" window and for it to take the keyboard, and then sets `client = settled(options)`. Another fixture has the same body without the `settled` step. A third fixture's `open()` takes an `options` reference that each test has to declare locally. The shared base now provides `openOptions()` and an `options` member, so I am deleting this fixture's copy and its own `options` field. Otherwise the local field would shadow the base's one, and the base routine would fill a variable the tests never read.

Work that only this suite needs stays here. The test calls `client = settled(options)` right after `openOptions()`, so the base doesn't have to know about the settled client rect, and `inOptions` keeps reading `client`. I keep the `ASSERT_NO_FATAL_FAILURE` wrapper, because the base routine asserts. I also need to check that nothing else in this file relies on `openOptions` setting `client`. The test should still show that every key typed lands in the name box, and its twip-to-pixel targets should match what they were before.